The GUI tests start wx and then set the locale by hand, forcing only the numeric category to "C". That is meant to copy the program's startup, but the program no longer sets its locale that way. So the tests can run under different locale rules than users get. The test harness should set up the locale exactly as the program does.

StartWxOnce starts wx only once, through a static lambda. It calls wxEntryStart and CallOnInit, then std::setlocale(LC_NUMERIC, "C"), with a comment saying this matches the program. The program's locale setup now lives in a routine in app/program.h, and that routine takes the user's locale. The copied setlocale call has therefore drifted from it. Any widget text, number formatting or parsing that depends on the locale would behave one way in the tests and another way in the real app. I will call app::UseUserLocale() at the same point instead of repeating its body. One shared routine means the test cannot fall out of step with the program again. I still need to check what it does to LC_NUMERIC. If it no longer forces "C", any code that formats or parses numbers with the C library may now see a comma as the decimal separator, and it should be reviewed.

While I am in this file, I will also wrap the over-long DISPLAY assertion in WxTest::SetUp onto two lines. Its behaviour does not change. The existing GUI tests should keep passing under xvfb-run. I will also look at whether a test should check that text which depends on the locale looks the same as it does in the app.